The Debian package test takes the host architecture from `dpkg --print-architecture` by blindly dropping the last character of its output. If that output ever lacks a trailing newline or has extra lines, the computed .deb name is wrong and the test fails confusingly. The architecture should be read robustly.

Right now the test runs `dpkg --print-architecture`, stores the output in a mutable string and calls `pop_back()`, assuming the output ends in exactly one newline. If the output is empty, `pop_back()` on an empty string is undefined behaviour. If there is no trailing newline, the last letter of the architecture is cut off. If there is a carriage return or a second line, it is kept. The package path built from it then points at a file that doesn't exist.

I'll take the first line from the shared text helpers with `testing::linesOf(...).at(0)`. That makes the value const, and an empty output throws instead of corrupting memory. I'll also keep the unquoted .deb path in its own variable and build the quoted `package` from it, since later checks probably need the raw path as well. The support text header has to be included. The existing dpkg-deb field assertions should still pin down the right name.